Each dialog test checks the window title, size, close button and modality with its own handful of lines, and the checks have drifted apart. Some tests skip the modality check, and the About test never looks at the close button. Every dialog should get the same frame check in one consistent call.

In the settings form test, opensOnTheFirstSwitch compares the window title to "Customize Settings" and the size to 227 by 377. It asserts that Qt::WindowCloseButtonHint is off and that the dialog is modal. The hotkeys and preferences tests repeat the title, size and close-button checks but leave out modality. The About test checks only the title and size. Each test has its own version of the checks.

I'll add one helper to the shared dialog test support that takes the caption, size and expected close-button state, and always verifies isModal. I'm not copying the settings test's four lines everywhere, because a single helper keeps the checks from drifting apart again. Passing closeButton as a bool lets About expect true while the others expect false. Since QCOMPARE and QVERIFY return early from the helper, a failure only ends the helper. The calling lambda carries on with its other checks, though the test is still marked failed. Each test also needs a using declaration for the helper.